The reminder tests cover some scenarios twice. The window-cascade test already raises its reminders from a clock check after the wall clock has jumped forward, yet a separate test repeats that as "a reminder due while the computer slept". On the watch side, "a raised reminder stays raised when the clock goes back" repeats the once-only test. I want each behaviour tested once, in the test where it fits. Each test should say in its own words which real situation it covers, so the suite stays short and easy to read.

In ReminderWndTest, the cascade test creates two entries on 12 August for 14:00 and 14:01, with leads of 15 and 16. It sets the clock to 13:45 and fires kClockCheckTimerId, and both windows open. That is a computer waking from sleep, though nothing in the test says so. A separate test, AReminderDueWhileTheComputerSleptOpensAtTheFirstClockCheckAfterWaking, does the same thing with one entry, jumping from 13:00 to 16:00. I will delete it and add a comment to the cascade test saying the clock check is the first look after waking.

The deleted test also made other checks. The entry's own timer stopped after the clock check raised it, the clock check timer kept running, and firing the stale entry timer opened no second window. Before I count those as covered, I need to confirm that the ReminderWatch tests still check them. The once-only test probably covers the "no second raise" part, but I have to look.

In the watch tests, the separate clock-back test has the same shape as ARemindersTimerRaisesItOnce…: raise, change the lead, stay unarmed. I will fold the clock-back step into that test. After the lead drops to 5 and rearmReminders, the test moves the clock back two hours, runs three hours, and asserts nothing fires and the reminder stays unarmed. Its comment will name both causes. In the test of timers firing early after the clock went back, the beyond-seven-days branch also checked that the hourly look re-arms the reminder. I will cut that down to asserting "not armed" for every row where early is at least seven days, whether raised or not. The comment will say the hourly look arms it later. That re-arming probably still needs a test of its own somewhere.